Converting some PDFs to RTF still breaks words and lines a reader sees as whole. A 100-point title set in two fonts, with the second piece a point lower, comes out as two words. A spacing accent that a typesetter draws over a letter stays a separate character beside it. A page whose only line cites a number equal to the page number loses that line to the running header. A square annotation's grid splits a word on the page as if a table were there. The output should read like the page, and stay correct where two lines sit beside a smaller piece of text.

I am working on several problems in the glyph collector and the page splitter, and each needs a test that fails today. The collector decides per glyph whether it continues the current run. A glyph a point below the line's baseline reads as raised or lowered text, or starts a new line, so "Black" in Helvetica and "Arial" in Times, placed at 398.9 against 400, do not join. I plan to add CarriesOn. At large sizes, an offset of a point or so is noise, not a sub- or superscript. I limit it to left-to-right letters and digits, so accent marks and right-to-left runs keep their own placement rules.

Accents need their own handling. Typesetters that lack an accented glyph draw the spacing accent separately, sometimes before the letter and sometimes after it. PutsAccent maps the spacing form (grave, acute, circumflex, and so on) to its combining mark. If the run ends in an accent and the new glyph is a word character whose span covers the accent's midpoint, the accent becomes that letter plus its combining mark. If the new glyph is the accent and its midpoint falls between the last glyph's left and right edges, the mark goes after that letter. Both cases require a baseline within one font size of the line. The test covers both orders. "Jett" is followed by an acute and then "e, M." drawn back under it, and "Este" is followed by a grave over its own final e. I check for "Jette" plus U+0301, "Este" plus U+0300 plus "ve", and that no U+00B4 is left anywhere.

The running-header problem is in SplitRunningBlocks. A line counts as running if it repeats the previous page's line, or if IsPageNumberLine accepts it. On page 3, "Algorithms [2, 3]" holds a 3, so the page's only line goes to the header. I don't want to loosen IsPageNumberLine itself, because real running heads with page numbers depend on it. Instead I record whether any line matched by repetition. If head plus foot would take every block and nothing was repeated, I keep them all in the body. The test checks that the text does not lie inside a "{\header" group. The helper finds the last "{\header" before the text and counts brace depth, skipping escaped characters.

For the annotation, the grid in a square annotation's appearance stream should not become table rules across the page's text, so "Alphabetical" is not cut at the middle rule at x=100 of the form. I still need to look at how annotation appearance drawing reaches the table detector, and probably keep its paths out of it. The visibility test in the interactive file relies on the same annotation pass. It keeps a stamp with /F 4 and drops hidden (F 6) and no-view (F 36) ones.

The new tolerance has a risk: it could glue a neighbouring line onto the previous one. So I add a test with two 18-point lines and a 14-point "Online Help" to the right, whose baseline sits between theirs. "by PDFill." and "Here are the drawings" must appear in order, with a space, tab, line break or paragraph end between them. The scan skips other control words together with their numeric parameters and the delimiting space.

To check joins, OneWord finds Head+Tail with FindRtfText, finds Tail after Head, and rejects any \par, \cell, \tab or \line in the RTF between them. Formatting changes such as the font switch between "Black" and "Arial" are still allowed.